When the daily reading timer is installed through systemctl, the generated service unit still tries to launch the command-line binary even after that binary has been moved or uninstalled, so it fails every day. The unit should run only while the binary exists at its recorded path.

Right now the scheduling command writes lectoria.timer, which has OnCalendar and Persistent=true, and lectoria.service, whose ExecStart holds the absolute path of the CLI followed by the quoted arguments. Nothing in the service checks that this path is still valid. If the user deletes or moves the binary, systemd keeps firing the unit and logs a failed start every morning until someone runs --deprogrammer. The simplest fix I see is to add ConditionPathExists= with that same CLI path to the [Unit] section. systemd then skips the run without counting it as a failure. I prefer this to a wrapper shell script because it keeps the unit file self-contained.

The test already builds `cli` and `execStart`. I will assert that the service text contains a line "ConditionPathExists=" + cli with a newline before and after it, so a partial match cannot pass. The crontab branch probably needs no change, but I should look at it.